Saving settings over a file that is a symbolic link currently replaces the link itself with a plain file. A user who keeps the settings in a dotfiles folder loses the link, and a file they made private comes back with default permissions. Saves should write through the link to the real file and keep that file's permission bits. Links that form a loop should make the save fail without changing anything.

Right now replaceWithJson makes a hidden TemporaryFile beside target, writes the JSON through a 16384-byte buffer, and renames the temporary file over target. If target is a symlink, that rename swaps out the link. The new file also gets whatever permission bits new files get by default. I could follow the link and still keep the temporary file beside target, but then the final step would be a move across folders and not one rename. So I resolve the end of the link chain first and make the temporary file next to that file. A dangling link resolves to a file that does not exist yet. A loop, or a chain longer than the system would follow, gives nothing, and the save returns false.

Permissions need care. I read the old file's bits and apply them as soon as the stream opens, before any text is written, so the contents are never readable more widely. If setting the bits fails, for example on a file system without them, the save should not fail. This needs new platform helpers for resolving links and for reading and setting permissions. The header comment should also mention both behaviours.

Tests should check three cases. A save through a relative link keeps the link text the same, writes the new contents to the real file, keeps 0600, and leaves no stray temporary file there. A save over a plain 0600 file keeps it at 0600. Two links that point at each other make load report the file unusable, make save fail, and leave both links as they were.